The note/edit window's Cut, Copy, Delete, Paste, external-editor, Send, word-wrap and alignment commands appear in the menus, the toolbar and the pop-up menu. Their enabled and checked states should stay in step wherever each command appears, so the window never shows a command as available in one place and unavailable in another.

At the moment createMenus builds each command with addCommand and hands the result straight to connectGuarded, so the form keeps no handle on it afterwards. Anything that later wants to enable or disable Cut, Copy and Delete when the selection changes, or Paste depending on the clipboard, has to look the action up again or touch a single copy. The same command also lives in the toolbar and pop-up menu, so the copies can drift apart. I'll give the form grouped lists in the header: selection, paste, external editor, send and word-wrap commands, plus a QHash from Qt::Alignment (as int) to QAction for the alignment items, which needs the QHash include. Then in createMenus I'll push each action into its list via emplace_back inside the connectGuarded call, which leaves the triggered connections as they are.

I prefer lists to single pointers because a command can probably be added again for the toolbar or pop-up, and one update loop then covers every copy. The toolbar and pop-up construction, and the code that updates state, still need checking to confirm they register their copies in these lists too. A test should check that clearing the selection disables every Cut, Copy and Delete action, and that each alignment key maps to exactly one checked action.